Edit > Copy and Edit > Paste, whether from the menu or the toolbar, ignore the cell being typed in. They work on the stored cell or the selected ranges, so a paste overwrites the stored value and the text being typed is lost. While a cell is being edited, these commands should act on the edit's own text.

Today the grid's cut-paste implementation never asks the current cell's control anything. CanCopy looks only at the selection and the current cell, and Copy, Cut and Paste go straight to ranges and the clipboard. The base control has no clipboard hooks. The edit control's Copy, Cut and Paste (virtual only from the edit control down) and the OLE control's CanCopy, Copy and the rest (non-virtual) are functions the base does not declare, so the grid cannot reach them through the base pointer. I am giving the base control virtual Copy, Cut, Paste, CanCopy, CanCut and CanPaste. The edit and OLE controls then override these.

The base behaviour works like this. When the control is not active, Copy and Cut go through the grid as a one-cell range, but only if the control is bound to the current cell. When it is active, Copy puts the selected text on the clipboard. Cut and Paste return false for a control that has no window of its own. CanPaste requires that the control is active and writable and that text is on the clipboard. It refuses when direct cut-paste is on and the grid's own styles format is on the clipboard, so a grid copy still pastes as styles. The edit control keeps the base Copy and overrides Cut and Paste. In the grid, Cut goes to the control only while it is active and nothing is selected. Paste tries the control first.

Tests should pin down two things. A menu paste during editing lands in the typed text and leaves the stored value unchanged. A menu copy during editing takes the typed text.